A banner refreshes on its server's interval whether or not anyone can see it. A hidden or mostly off-screen banner spends requests and impressions that nobody sees. Publishers want an option, off by default and set on the banner through setViewableRefresh, that holds a refresh falling due while less than half of the banner is on screen. The held refresh should survive the app going to the background and coming back. It should go as soon as half the banner can be seen, and the normal interval should then start again. With the option off, behaviour stays as it is today.

Today the refresh interval comes from the server's X-Zede-Refresh-Rate header. The existing test shows the refresh pausing while the app is away. Nothing looks at where the banner sits, so a hidden banner refreshes on schedule like any other. I want a switch on the banner. When it is on and a refresh falls due, the controller checks how much of the banner lies inside its screen. If that is less than half, it holds the refresh instead of loading, and it reports that through a waiting state the test can read.

I could keep the timer ticking and re-check on every tick, but that polls for nothing while the banner is out of sight. I would rather have no reload timer at all while waiting. The refresh should fire once hidden or frame changes bring half the banner into view. A background and foreground cycle must not bring the timer back or let a refresh through. Its resume path probably needs a look so that it respects the waiting state. After the held refresh goes, the waiting state clears and the next refresh counts a full 30 seconds from then.

The test needs a real window, because "on screen" means nothing without one. So it builds a window, makes it key and visible, and hangs the board under its root. It first proves the option is off by default: a hidden banner still refreshes. Then it turns the option on and checks that the refresh is held. It goes through a background and foreground pause and shows the banner with only 21 of its 50 points inside the screen. It checks that no load or timer happens even after 300 seconds. Last, it moves the banner fully inside, expects exactly one more load right away, and checks that the next refresh is 30 seconds off.